Batched quads drawn in white currently go out with a full per-vertex colour, through the shader that multiplies every pixel by that colour. Multiplying by white changes nothing, so that per-vertex colour and per-pixel multiply are wasted on the most common kind of batch. When every quad in a batch is white and not masking, I want it sent as positions and texture coordinates only and drawn from the texture alone. It must still be one draw call and give exactly the pixels of the same quads drawn immediately. Every other batch should behave as it does now.

Today every batched vertex is a whole `BatchVertex`: position, texture coordinates and an RGBA colour. `pointAttributes` takes a `const BatchVertex*` base and always points up to three slots (position, texture coordinates, colour) with `kStride` and `BatchVertex` offsets. It skips the work when `attribProgram` and `attribBase` already match. So a batch where every quad is white still carries four floats of colour per vertex into the per-vertex colour shader, and every fragment multiplies by (1, 1, 1, 1). That is the cost I want to remove. It hurts both vertex traffic and fill rate.

I'll add a fragment shader that only samples the texture, with a shared `TexturedShader` instance built from the existing textured vertex shader. Its `colorIsAttribute` is false, so its colour slot is never pointed. Leaving the colour multiply out matters for exactness as well as speed. Immediate drawing in white multiplies by a uniform 1.0, and that multiply is exact, so the texture-only shader should reproduce immediate pixels bit for bit. That is a stronger guarantee than the per-vertex colour path gives, which can round one level away from the uniform path. I considered keeping the coloured shader and feeding white through a constant attribute. That saves the bandwidth but not the per-pixel work, and it keeps the rounding question open.

I'll build the colourless vertices only at the draw, and only when the run has one colour. I'll copy the queue into a second vector of position-plus-texcoord vertices, 16 bytes each. The alternative is maintaining two queues while quads are pushed, but that taxes every push for a case decided only at flush. The attribute cache then needs to know the layout as well as the program and base pointer. The same base address could be reused for a different vertex type, and the stride and offsets differ. So I'll fold program, base and a plain flag into one small layout record. `ensureBuffers` and `disableBatchAttributes` reset it to empty, as they now reset `attribProgram`. `pointAttributes` becomes layout-aware: it drops the colour slot when the vertices are plain or the shader takes no colour attribute. It uses the plain offsets and stride for position and texture coordinates.

The edge cases decide when the plain path applies. A masking batch must keep its colours, because the texture-only shader has no discard below alpha 0.04. A run tinted uniformly but not white must also stay on the coloured path, since the plain shader has no colour at all. The same goes for mixed runs, whether the tint comes first or last. The header comment should describe this so callers know why white batches draw differently underneath.

The test needs a texture where a wrong stride or wrong texture coordinates would show. A 4×4 texture with every texel different, some at alpha 128 and premultiplied, sampled across its whole width, does that. The quads should overlap so that blending between them is exercised too. For each case I'll draw the quads immediately and read the pixels. Then I'll draw them inside a batching scope, hooking the draw to record the current program, the position attribute's stride and whether a colour array is enabled.

The test should pin down several things. There is exactly one draw call and no GL error. The untinted program is used exactly in the all-white, non-masking case, and there the stride is 16 with no colour array. Otherwise the stride is `sizeof(BatchVertex)` with the colour array on. Enough pixels are lit to show that something was drawn. For the white case no pixel differs from immediate drawing, and for the others no channel differs by more than one level.